The artwork tool renders each picture a bundle embeds, plus a labelled contact sheet. It never shows how those pictures look together in the finished window, so problems only appear once they are assembled: labels that collide, panels running into the version text, cramped switch captions. The tool should also render the whole composed window. That image should appear at the top of the contact sheet and also be saved as its own file next to the sheet.

Right now main draws the pictures into the output folder and then writes one PNG: drawContactSheet, built from the bundle's name and the sheet entries, saved to argv[4]. Nothing puts the pieces together into a window. I'll add drawEditorPreview, taking the bundle and the renderer, and compute its image once. That one image goes into the contact sheet, which draws it right under the title and shifts the entries down by its height plus a gap. It is also written next to the sheet as the bundle's folder name followed by "-preview.png", using getSiblingFile so it lands in the same folder as the sheet. Building the preview once and passing it into drawContactSheet is better than having the sheet compose its own copy. The sheet would then need the renderer, and the two images could drift apart.

Both writes share one failure path, so a failed preview write is reported with argv[4]'s name. That is slightly misleading but keeps a single exit. Made alongside this are layout fixes: real minus signs in the dB labels, tighter switch-end labels, band titles moved up, and a shorter receiver panel. A test should check that the sheet's height grows by exactly the preview's height plus the gap, and that the preview file appears beside the sheet.